Today the trench soakaway is sized only as a gravel-filled trench. Its storage uses the general void ratio, and width, length and depth are solved as continuous numbers. Many sites use plastic attenuation crates instead. Crates have their own void ratio and come in fixed unit sizes, so a crate trench can only be a whole number of units long, wide and deep. Designers need the trench to size a crate fill correctly: it should use the crates' void ratio and round each dimension up to whole units. The fields should show the tank as it will be built, so the design and drawings match what goes in the ground.

At present, `trenchLoadOf` builds the load from `s.voidRatio`, and `refillSizingValues` fills that from `txtVR`. The ring and the trench therefore share one void ratio. `widthcalc` reads length and depth from the fields, solves the width with `solveTrenchWidth`, checks it through `accept`, and stores all three in `record_.trench`. `lengthcalc` does the same thing for the length, using the displayed width. Nothing in either path knows about crates, so a crate trench would be sized as gravel with fractional dimensions.

I am keeping the ring's gravel ratio separate from the trench fill. `SizingValues` gets a `trenchVoidRatio`, filled from whichever field the fill selects. The trench load uses that value, while `voidRatio` stays as it is for the ring. For the unit rounding there are two obvious options: round only what gets displayed, or change the solves themselves. Display-only rounding would leave a mismatch, because the tank actually built holds more storage than the design assumes. So in each solve I round the given dimensions up to whole units before solving. The solved dimension is then checked by `accept` as computed, and rounded up to its unit only after that check passes, so the check sees the raw solution and not a size inflated by rounding. When no crate unit is defined, `crateUnitOf` returns nothing and the gravel path is unchanged.

The stored numbers are rounded, but the fields still hold what the user typed. After a solve, and only when one was requested, I write depth, length and width back as display text so the tank's whole units appear in the fields. Each write can start a nested pass that re-solves. The next write then uses whatever that pass left in `record_.trench`. Because whole units produce the same text again, the chain of passes should settle quickly. It does not run when the early return for an undrawable trench is taken, and it runs before `halfempty`. Width is left alone while the user is typing it, as before, and length likewise.

Several other parts have to follow the same rules. The storm design needs the crates' void ratio and a tank width and depth taken from whole units. The on-show length needs the crate tank length. Readiness should require all four crate fields to be positive when the fill is crates. The elevation should draw the unit joints, and its hover hint should name the fill's void ratio field. The record needs defaults for the fill field and the four crate fields. All of these rely on shared fill helpers.

Tests should cover several cases:
- With crates selected, solving width with a length and depth that are not multiples of the unit stores rounded-up length and depth, and the width is a whole multiple of the crate width.
- Length solving mirrors this.
- The load uses the crate void ratio, not `txtVR`.
- Gravel sizing is unchanged.
- The field texts show the rounded values after a solve, and the nested write-back passes end.